The open-time benchmark compares the headless decode, with the frame log on, against opening a capture through the window with either tab in front. It gives no sense of how much of the window time is spent just putting the frame log into a text box. I want the report to also show the bare cost of loading that same log text into a plain QTextDocument, with median and fastest times like the other rows. That gives a lower bound for any QTextDocument-based text box, so the window numbers can be judged against it.

Right now the benchmark decodes the capture headless with CaptureReader, takes the frame log with TakeFrameLog, and records the time in the headless vector and the log size in logBytes. It then times the window path with the ADCS tab in front and with the debug tab in front, and prints median and fastest for each. The gap between the headless and window times mixes together widget layout, tab switching and the text insertion itself, so I cannot tell whether the text box has any room to get faster.

The cheapest clean measurement sits inside the existing headless loop. The log string is already there, so right after taking it I can build a fresh QTextDocument, turn off undo/redo so the undo stack costs nothing, and time a single insertText through a QTextCursor. I start the clock after the document is built and before the conversion with QString::fromLatin1, so the conversion counts, as the window would pay it too. Timing this in its own separate pass would mean decoding again for no gain. Keeping it in the same iterations gives the same number of samples as headless, so the Median and Min helpers work as they are. This needs the QTextCursor include and a new vector next to headless.

On the output side, one more row goes in after the headless row, in the same format, and the header comment says what the row means. I leave it out of the target ratio: it is reference only. A check should confirm the row prints, and that its numbers come out below the window times, since it is a floor.